The test helpers spell out two zuz lines by hand in several test files: the clearing of the port-24 telnet client setting, and the hex-encoded login request. The copies can drift apart, and a change to either line format would have to be made in each file. Each line should be written once, in the shared test header, and the tests should use that one definition.

Today the shared header defines kLoopReady and kClear23, but not the port-24 counterpart. So the terminal-fault test declares its own local clear24 string, and the application-fault test keeps a local clear with the same text. The login request, with each byte of user and password as two hex digits followed by the tty, is a free function in one test file. The hang-up test builds the same string inline with hexEncoded. I am moving both into the header: kClear24 sits beside kClear23 with one comment covering both ports, and loginLine becomes an inline function there so that including it in several translation units does not break the one-definition rule.

The header must already see hexEncoded. That probably holds, because the function compiled where it lived before, but I should check the include. The file that loses its local loginLine now relies on the header version, and that version has the same signature. What the tests check does not change: the expected zuz lines stay byte-for-byte the same, so any test that passed before should still pass.